The video tool's sources and tests have drifted from the project's formatter: several statements are laid out by hand and running the formatter rewrites them, which buries real changes in reformatting noise. The test file also has a misleading comment. The last bad-input case, which passes `--codec nosuchcodec`, is described as the encoder refusing the container, but what it exercises is ffmpeg not knowing that encoder at all. I want the test file to come out of the formatter unchanged, with comments that say what each case checks. Every test's behaviour and expectations must stay exactly as they are.

The test file runs the tool against table-driven cases. In `EveryFrameIsTheLibrarysCompositeOfTheDecodedFrame`, each `Case` entry puts its name and its argument list on one line, followed by a lambda and an expected message. In `BadInputIsRefusedAndLeavesNoOutput`, the exit code and the expected error text share a line. The ffmpeg wrapper script in `InterruptEndsBothFfmpegsAndRemovesThePartialOutput` is built from a stream chain that breaks in a different place than the formatter chooses. None of this is wrong at runtime, but the formatter reflows all of it, so the file never matches formatted output.

The fix is to apply the formatter's layout rather than fight it. In each `Case` the name goes on its own line and the brace-enclosed arguments on the next. In the bad-input table the exit code `1` and the message string each get their own line. In the interrupt test the `kW * kH * 8` operand joins the preceding `head -c` line, and the chain continues from `"; exec sleep 30;; esac\nexec "`. I could add format-off markers around the tables to keep the hand layout, but that keeps a second style alive. Letting the formatter own the layout is simpler to maintain. The same reflow is happening in the tool's source, for example the `twice` lambda in `ApplyToLayer`, the `--codec` check and the ffprobe argument list in `Probe`, so the whole change reads consistently.

The one textual fix is the comment above the `nosuchcodec` case. "The encoder refuses the container" describes a different failure. Here ffmpeg is asked for an encoder that does not exist, and the tool reports "ffmpeg stopped encoding". I'll reword it to say ffmpeg has no such encoder so the next reader does not go looking for a container mismatch.

The risk in a pure reflow is changing a value while moving it. The wrapper script in the interrupt test is assembled by `operator<<`, so moving the break must leave the emitted bytes identical. The `head -c` count, the `exec sleep 30`, `real` and the quoting of the pids path all have to survive unchanged. The same goes for the bad-input scripts built with `std::to_string(frameBytes * 5 / 2)` and `frameBytes * 4`, for every expected message string, and for the `--corners` list in the warp case. I'll compare each moved token against its old position. Otherwise one case could quietly start testing something else.

Elsewhere, the usage text's description of the compositing order is being reworded, and `Probe` now asks ffprobe for `avg_frame_rate` as well and prefers it. It falls back to `r_frame_rate` only when no rate has been set yet. That prevents variable-rate input from being encoded too fast for the audio. The "pip at another rate" case expects the message that pip25.nut runs at 25/1 and ffmpeg converts it to 12/1. For a constant-rate file the average and base rates probably agree, so that expectation should still hold, but I'll confirm it when the suite runs rather than assume it.

No new test is needed for the formatting itself. The checks are that the formatter leaves this file unchanged and that every existing test passes with the same expectations as before. Any assertion that changes would mean a reflow altered behaviour, which is what to watch for. A variable-frame-rate fixture that pins the average rate would be worth adding alongside the probe change, but that is separate from this file's cleanup.